After a successful install or update, setup keeps other setup runs locked out until the old release is completely deleted. If a file in the old release is held open, or the folder is simply large, a second setup waits on the lock for no good reason. The version check also happens before the lock is taken, so another setup could install a newer release first. The old release should be cleared out of the way quickly while the lock is held, and deleted afterwards without it. Leftovers from an interrupted deletion should be cleaned up by a later run or by uninstall.

Today RunInstall takes the setup lock as a const SetupLock and holds it until the function returns. It then copies the release, restores the setup copy left aside, and calls RecoverInterruptedSwap, which looks up the install root itself. Next it runs InstallFromPackage, which does everything from the download to the uninstall entry. Judging by the held-file test case for a "remove tree" of app.previous, deleting the old release is one of those locked steps. A failure there is tolerated, but it still happens while the lock is held. A held file or a big tree therefore keeps every other setup process waiting. The release version is also checked only before the lock, so a concurrent setup could have installed something newer in between.

I want to split the end of the install in two. While the lock is still held, app.previous should be renamed to a new sibling, app.removing. A rename is quick, and it means no other run ever sees a half-deleted app.previous that RecoverInterruptedSwap might treat as the only whole release. Then the lock is released and app.removing is deleted at leisure with OnCancel::KeepTrying. A simpler option is to move the whole tolerant removal after the lock is released. I rule it out because another setup could then start a swap and find app.previous partly gone.

To carry the lock past RunInstall, I add an overload that fills an AfterInstall with the moved lock and the install root, so the lock is no longer const. InstallFromPackage reports the root through a new out parameter, set only on success. FinishInstall then does the rename, releases the lock, calls WriteEstimatedSize on the app folder, and deletes app.removing. The one-argument RunInstall stays as a wrapper that does both parts, so existing callers keep the old behaviour. The job can probably use the split form to report success before the slow deletion. That fits the closeWhenReported flag in the window state and the move of CloseSetupWindow out of primary_action. The removal step inside InstallFromPackage probably has to go so the tree is not deleted twice.

There are edge cases. If app.removing already exists, a rename onto it would fail, so I fall back to deleting app.previous in place under the lock. I do the same if the rename throws a FileError, which happens when there is no app.previous after a fresh install or when the rename is refused. FinishInstall returns at once when installRoot is empty, which covers failed runs, and it clears the root so a second call does nothing. At startup, after RestoreSetupCopyLeftAside and RecoverInterruptedSwap, a leftover app.removing from a crash or a held file is deleted tolerantly. RecoverInterruptedSwap now takes the root as a parameter, so LocateInstallRoot runs only once. Uninstall must add kRemovingFolderName to the folders it deletes.

Under the lock I also repeat the older-version check with IsOlderThanInstalled and fail with kOlderReleaseSentence. The earlier check ran without the lock, and downgrading over a release another run just installed would be wrong.

Tests should cover several things. A held app.previous that refuses the rename must not fail the install. A held file inside app.removing during removal must not fail it either. A leftover app.removing must be gone after the next run and after uninstall. A newer install that appears between the first check and taking the lock must produce the older-release sentence. Ideally a test also shows that a second setup can take the lock while app.removing is still being deleted.